The resources layer keeps its image lists (buttons, previews, swatches, events, pointers, autoshapes) in hidden file-level globals. It also knows about tools: it draws their icons and previews itself, and at start-up it hooks itself into the tool, form and app modules. The transparent colour 0x008080 is typed out in more than one place. Resource state should live in one place that can be reset and reached on purpose, and the resources code should not depend on tools. Tools should paint their own slots using what resources provides, and every list should share one mask colour.

Right now the list file owns a static `Lists lists` object built at static-init time. It holds seven `gfx::ImageList`s, all sized in place and all keyed with a local `kMask` of 0x008080. The swatch image file keeps its own copy of the same value. The list file also includes `tool/T_tool.h` and defines `DrawToolPreview` and `DrawToolIcons`. These take a `tool::TTool`, ask it to paint into a fresh bitmap, and put the result into the preview or button lists through a file-private `ReplaceSlot`. The resource loader then installs those two functions into `tool::DrawPreviewSlot`/`DrawIconSlots`, installs `IconPicture` into `forms::FindPicture`, and installs the load/free entry points into `app::Links()`. So resources sits above tools, forms and app, and it wires itself in through mutable function pointers.

The fix starts with making the state explicit. The resource loader is already moving its source pointer, pictures, cursors and icon cache into a `ResourcesState` reached through `State()`. The image lists belong there too. I'll move the struct into the lists header as `TImageLists`, with the same seven members and the same sizes: 26, 52, 80×60, 16, 26, 32, and the autoshape icon size. The state can then hold it as `Lists`, and this file reaches it through a small local `Lists()` accessor. The mask becomes one `inline constexpr ListMaskColor` in that header. The swatch file can point its `kMask` at it rather than repeating the literal. That header now needs `resource_names.h` for `AutoshapeIconSize`.

I could keep a file-level global and just expose it, but that keeps static-init ordering and gives nothing that a reset can clear in one go. Calling `State().Lists` through an accessor each time costs almost nothing and keeps every entry point (`SmallButtonList` … `AutoshapeList`, the loaders, the free functions, `DrawButtonIcon`) working the same as before. Only the storage changes.

For the tool hooks, the cleaner direction is to reverse the dependency. I'll delete `DrawToolPreview`/`DrawToolIcons` and the `tool::TTool` forward declaration, and make `ReplaceSlot` public next to `Rekeyed`. Its comment moves into the header: slots of tools lie past the loaded images, and the list grows with blanks up to them. Tool code, probably near the image-slot code, then does the painting. It makes a white bitmap the size of the preview list, or a bitmap in the tool's mask colour for each button list. It rekeys that to the list's mask and calls `ReplaceSlot`. `InstallResources` turns into a plain `UseResources` that only sets the source and clears the icon cache. Forms call `resources::IconPicture(EnabledIconName)` directly. Whatever used to call `InstallResources`, and whatever relied on the app links and tool slot pointers being filled, still needs a look so those callers get wired from the other side.

`ReplaceSlot` has edge cases worth keeping. A negative index returns without touching the list. An index past the end pads with `AddOrBlank(list, {})` cells until `count() > index`, then replaces. Now that tools call it from outside, those rules are part of the interface. `DrawButtonIcon` still picks the small list when the target is narrower than the large list's width. `FreeGraphicsLists` and `FreeResourceLists` still split the lists the same way.

Tests should check several things. Every list's mask colour equals `ListMaskColor`, and each list has the sizes above. `ReplaceSlot` does nothing for negative indices, and pads with blanks so that only the target index holds the new picture. The loaders and free functions act on the shared state, so clearing or resetting it empties the lists. A tool's icon drawn through the new path lands at its `IconIndex` in both button lists, rekeyed from the tool's mask to the list mask.